After the program closes a serial port, the port is not always left usable. With a pseudo-terminal whose far end stays open (the simulator, a socat bridge), the next open by an ordinary user can be refused, and the line settings another program had on the device are probably not given back. When the device refuses the user outright, the log still says it is "probably used by another application", which sends the user looking in the wrong place. The wanted outcome: a closed port opens again and is left as it was found, only a real connection asks for low latency, and a refusal says which group grants access.

Today `SerialComm::Connect` logs one message for every failed open: "Can't open %s. It is probably used by another application." Port discovery opens each candidate with a `SerialPort`, raises RTS and DTR, and closes it again. With a real port that is mostly harmless, but a pseudo-terminal's far end outlives our close. So anything an open leaves on the device stays there. The likely culprit is an exclusive-open flag, but changed termios count too, and the next open is then refused to anyone but root. The technician's round (checked at start-up, Configure, Disconnect, Configure) is exactly the path that hits this.

The fix I want is for Close to undo what Open set. That means clearing the exclusive flag, restoring the termios that were found, and giving the driver's low-latency flag back. One tempting alternative is to drop the exclusive flag and rely only on the lock file. But while we hold the port nobody else should get in, so the test insists the flag reads 1 during a connection and 0 after. Low latency is useful for short replies through a USB adapter. Only `Connect` should request it, through `RequestLowLatency`; a discovery probe should change nothing. Discovery moves to `PortScan::Probe`, which also stops raising modem lines just to look at a port.

For refusals, `Connect` checks `SerialPort::PermissionDenied` on the port's last error. In that case it logs `NoPermissionText`, which names the port, the resolved device path, and the "dialout" group, plus the reminder to log out and in again. Discovery reuses the same text, so a refused port is left out of the list with one log line per scan. Every other failure keeps the old message.

Edge cases shape the tests. Root is never refused a device node, so the permission test skips under euid 0; the comment says scripts/test.sh runs the suite as an ordinary user. The reopen test runs three rounds, because a leak might only show on the second open. It then connects twice with no watcher at all, since closing the last descriptor of a pty is a different path. The watcher opens with `O_NONBLOCK` and takes no lock, so it does not make the port look busy. For low latency I can only check real devices. I scan ttyS, ttyUSB and ttyACM, and skip any node I cannot open, whose `TIOCGSERIAL` fails, or that the probe cannot open (no UART behind it, or busy). The baseline `before` may already have the flag set, so I compare against it rather than against zero.

Around this file I need shared helpers in test support. `SetForeignSettings` puts cooked-mode, 9600-baud settings on the device, `SameSettings` compares termios field by field including speeds, and `ExclusiveFlag` reads `TIOCGEXCL`. The discovery window tests and a terminal-session round test cover the same promises from the UI side.

In this file, three tests pin it down. First, a port is raw at 115200 and exclusive while connected, then after Disconnect is non-exclusive, has the watcher's foreign settings back, and another plain open succeeds, over several rounds. Second, a chmod-0 pty yields exactly one error line with the dialout wording and the device path. Third, a discovery-style open leaves low latency untouched, a connection sets it, and Disconnect restores it.